When the serial device goes away while a block read is waiting for its reply, the frame trace does not record the failure in its place: whatever comes after the request is not the failure. Someone reading the trace later cannot see from it why the read ended. The trace should note the port failure, with the port's error text, right after the request it cut short. Separately, feeding the trace reader an empty file yields a confusing "line 0: end of file…" error. An empty file should be reported plainly as empty and not a trace.

A traced `readBlock` writes a TX record for its request, and a port that fails under it comes back as `ReadFault::PortFailure`. The failure is probably not traced at all, or is followed by unrelated output, so it cannot be matched to the request it broke. I want the session to write a record as soon as the port fails during the wait. It should use the "--" marker for non-frame records, followed by "port failed, " and the port's error string, here "The serial device has gone away". I will record it where the failure is detected, not infer it later from a missing reply. A timeout and a dead device are different causes and should read differently.

The test needs the failure to land while the read is waiting, not before the request goes out. So the virtual module queues a `NoAnswer` fault, which means no reply can race the close. It then closes itself through a queued connection on `requestReceived`, so the close happens after the request is in. The test checks only the first two records, the TX line for registers 0 to 20 at address 1 and the port-failure line, and requires at least two. That leaves the session free to write more afterwards. It also checks that the fault stays `PortFailure`, so adding the trace record must not change how the read reports.

For the reader, the empty-file message "line 0: end of file and no line …" reads as though a line 0 existed. I'll catch the empty input up front and say "the file is empty: not a trace". A file with content but no format line, such as "hello\nworld\n", keeps its "line 2: end of file and no line …" message. So the empty check must test for no bytes at all, not for a missing format line. I still need to see whether the reader accepts the new "--" port-failure record as it accepts other non-frame records.